On a bus shared by several devices, a reply that arrives late can be mistaken for the answer to the next request. A device that misses the reply window may still answer afterwards. The next exchange with that device, or a broadcast, can then take the stale packet as its own reply, so reads return data that belongs to a different request. Bytes that arrive right as the window closes are also thrown away when they should be used. I want every request to be matched only with its own answer.

Right now rxPacket in both protocol versions calls readIncoming and then checks isTimeout. If the window has passed, it clears the buffer and returns a timeout, even when that same read has just brought in bytes. A busy thread that wakes up late therefore loses a reply that actually arrived in time. In txRxPacket, a packet is accepted as soon as its ID matches. Nothing empties the line before the request goes out, and nothing checks the reply length. A late answer to an earlier request to the same ID therefore passes as the current answer.

I plan to fix this in three places. First, a window read keeps bytes that came in by the end of the window, allows exactly one final read after the timeout, and only then reports that the window is over. Second, when a request times out, I record the ID and a grace deadline, which defaults to 100 ms and can be changed. Before the next request to that ID, or to the broadcast ID 254, the code waits out the deadline in slices of at most kes::stopCheckMs so that a stop request is still noticed. Third, before every request it drains whatever is already pending, in a bounded number of rounds so that a line that never goes quiet cannot hang the call, logs the complete packets through parseIncoming, and clears the buffer. A closed device just clears the buffer. I prefer this to simply lengthening the timeout because it removes the stale bytes themselves.

The protocol files also have to check that a reply has the length they expect, skip replies that do not fit, and report a short reply when only a shorter one came. Tests should cover three things: a late reply to an earlier request is not taken for the current answer, a reply that arrives at the very end of the window is still accepted, and a stop request interrupts the grace wait.